The load generator sends each chat probe with its own socket send as soon as it is created. When a worker has several lines due at once (a large window, or a rate that has fallen behind), it makes one send call per message. That makes the benchmark measure its own syscall overhead more than the server. Every line that is due in one pass should go out together. Decoding received probes should also avoid an extra text copy.

Today `SendDue` loops while `client.sent - client.echoed` is below `options.window`. On every pass it builds a probe packet and hands it to `client.connection.Queue`, which appends the packet and then sends right away if the connection is open. A full window therefore means a string of small writes. I want `FramedClient` to have a way to append without sending, so the loop only stages packets. Then one `Flush(0)` pushes them together once the loop ends because the window is full. The rate-limited branch needs the same flush before it returns the wait until the next due slot. Otherwise packets staged earlier in that pass would sit unsent until the next call, which would inflate latency. The `Flush(0)` after the loop runs even when nothing was staged. I expect an empty queue to cost no socket call, but I should check that `Flush` really returns early in that case. Whatever the socket does not take stays queued for a later flush, which is the same as now.

On the receive side, `packet >> text` can read into a `std::string_view` if `Packet` supports that, which I need to confirm. The view must not outlive the packet, and `DecodeProbe` only uses it within the handler. A test should check that one `SendDue` with several due probes makes a single send, and that the rate path flushes what it staged.